Several settled-list report windows each build the print-template chooser by hand in their print button handler. These include the fee detail statistics, fee daily settlement and fee detail reports. The setup is repeated nearly word for word: print kind, title, fields, dataset, Excel fields, and money and number totals. Only the per-report names and fields differ. The wanted outcome is for these print buttons to share one setup, so fixes or changes to how a list report is printed or exported apply to all of them at once, with unchanged behaviour for users.

Right now TQuerySellMoneyItemForm::button_printClick constructs a TSelectPrintTableForm and sets PrintIndex, PrintKind = 1, ListTitle, ListPrintFields and PrintDataSet = Query. It takes ExcelFields from Columns.PrintFields and ExcelTotals from DBGrid1 summed over the "_MONEY" and "_NUMBER" suffixes, then calls ExecPrintChooser. TSumPayMoneyQueryForm and TShowSellMoneyItemFormForm do the same, differing only in the index string, the title, the field array, the grid and the report name. The settled-list helper module already holds shared pieces such as SettledMoneyCells, so I'll add ExecSettledListPrint there. It takes the owner, print index, list title, print fields, query, grid and report name, and each handler becomes a single call.

I keep PrintKind fixed at 1 and the suffix list fixed, because every caller uses those values and making them parameters would add options nobody needs yet. After the change, each form should drop its own SelectPrintTableFormUnit include, since only the helper uses the chooser. I still need to check that this form gets the helper's header from somewhere. A manual test should confirm that each report opens the chooser under its existing index and title. It should also confirm that the Excel totals still pick up the money and number footers.